In the scanner's fast Get path, any comment ("{", "//" or "(*") drops the whole token fetch into the slow general routine. That routine then scans the token after the comment with far fewer shortcuts than Get has. Comment-heavy source, such as documented units or headers, therefore pays the slow path for every token that follows a comment. I want the token after one or more comments to get the same fast handling as any other token: identifiers, single characters, integers, simple strings and pairs. Token kinds, positions and line numbers must stay exactly as they are.

Today GetToken passes blanks and line ends itself, keeping the position in locals and updating Line and LineStart as it goes. It then handles identifiers, single characters and the short tokens that ShortTokenEnd can finish. Everything else goes to GetAny, including "{" (its kLead entry is kLeadAny) and "//" or "(*" (MayOpenLead returns kLeadAny for them). GetAny runs a TCursor loop that passes comments and blanks. It then has its own copy of the identifier and single-character steps and calls Scan for the rest. So after any comment, an integer, a simple string or a two-character token goes through the state machine instead of the short scanners. As far as I can tell, the register variant also never fills LaText for that token, and that is worth confirming.

I will give comments their own lead, kLeadComment. The "{" entry in kLead gets it, and MayOpenLead returns it for "//" and "(*". When GetToken meets that lead, it stores Pos and Ch and calls a separate PassComments. That function is the comment loop moved out of GetAny unchanged: it passes a run of comments and the blanks between and after them, and it leaves a lone "/" or "(" where it is. Afterwards GetToken reloads pos, b and lead from Pos and Ch and goes round its blank loop and token dispatch again. That is why the body becomes a for loop that breaks once a token has been scanned. PassComments is marked noinline. GetToken is always_inline and comments are rare compared with tokens, so the comment loop should not sit in every caller's hot path. I could instead let GetAny pass the comments and then hand control back, but that splits one fetch across two functions for no gain.

With comments gone from it, GetAny is entered only at a token's first character, with Pos, Ch, Line and LineStart already right. It can set La to the current position with length 0 and call Scan on the StartState of Ch. Its identifier and single-character shortcuts are then probably unreachable, because GetToken has already taken those leads. Scan presumably covers them anyway if they ever arrive. I will also drop the start-not-equal-from check and always store Pos and Ch before leaving GetToken. Both branches that leave GetToken need them now, and the saving from skipping the store was small.

Some edge cases need care. Line counting has to agree across the boundary. PassComments writes Line and LineStart back through the cursor, and GetToken updates the same members, so reloading only pos, b and lead is enough. The reload indexes kLead with Ch, which may be a mapped character rather than a raw byte. The table is meant to read either, but I should check it for the characters that kCharMap produces. An unterminated comment makes Comment return false and PassComments stop. The next lead must not be kLeadComment again, or GetToken would loop forever. I expect the position to be at the end, which leads to GetAny, but I need to verify that.

The header needs matching changes: GetAny's comment now says it works at the token's first character, and PassComments must be declared. The comments above the enum, MayOpenLead and Get should also describe comments as passed rather than handed off.

Tests should pin these cases down. Each comment form should be tested followed by each token kind Get handles: an identifier with and without register, a single character, an integer, a simple string and a pair. Add runs of mixed comments with blanks and line ends between them, and check the line and column of the next token after multi-line comments. Check that "/" and "(" not followed by "/" or "*" stay tokens. Add an unterminated comment at the end of the text, and check T and La after a comment.